The thermal zoom can follow the visual zoom only through the straight StartZoom..EndZoom window onto 1..9999. The two lenses do not track linearly, so the fields of view drift apart between the ends. I want a calibration curve, stored as the ZoomCurve parameter, that replaces the window while set; an empty value returns to the window. It should be readable and settable over HTTP at calibration/get and calibration/set, as well as through settings/set. A text that is not a valid curve must change nothing and give a clear reason. The status reply should say which mapping is in force.

This file holds the setting handlers for the window ends and the PTZ account, the settings/get and settings/set replies, and the status reply. api_settings_set refuses any value that is not plain text before camera_param_set sees it. So a failed set stores nothing, and the log and reply show the value escaped, or masked as "*****" for a password. Status reports the zoom readings and the window, and there is nothing about any other mapping, because the window is the only one.

The curve needs a handler, set_zoom_curve, registered under ZoomCurve and applied from the stored value at startup like the others. It reads the text with curve_parse from curve.h. On success it keeps its own copy and hands it to ptz_set_zoom_curve, and an empty curve means the window maps again. On failure the curve in force stays. The parameter service may report the same bad stored text again and again, so I remember the last refused text in an optional and log only when a different one arrives. A successful parse resets that memory, so the same bad text after a good one is logged again. I keep the copy here rather than asking the PTZ side for it. The replies and metrics run on the main thread, and a span over this vector is enough for them until the next set_zoom_curve.

settings/set must not store a ZoomCurve text that is not a curve. The wrapper stores nothing only when there is no handler, and this one has a handler, so the refusal has to happen before camera_param_set. I parse it once more there and reject it like a non-plain value. calibration/set should behave the same as settings/set with param=ZoomCurve, so I move the check, the store, the error reply and the log line into one helper, settings_set_one. It takes a `who` prefix so each entry point logs under its own name. Copying the block into both handlers would let them drift apart. The helper also appends the parse reason in parentheses when there is one. The plain-text check still comes first, password masking stays, and a missing value in calibration/set gets its own syntax error.

calibration/get returns the curve through curve_format, inside an attribute that goes through xml_attr. Status gains a mapping element: kind='window' while the curve is empty, otherwise kind='curve' with the formatted points. The file comment and the header both need to mention the curve and the calibration replies. main has to register the new parameter callback, the stored value and the two HTTP paths. Metrics can report the number of points through settings_get_curve.

Some edge cases need care. An empty string must parse as "no curve", and that depends on curve_parse accepting it, so I should check that this holds. The refusal state is tracked separately from the curve in force, so a bad text never clears a good curve. Control characters in a value are refused by the plain-text check before parsing, so the parse reason only ever covers plain text.

Tests should cover these points. A bad ZoomCurve through settings/set or calibration/set gives the error reply, leaves the stored value unchanged and puts the reason in the log. The same bad text reported twice to set_zoom_curve logs once. calibration/get echoes a formatted curve, and status switches between the two mapping kinds. On the PTZ side, a set curve should decide the target whatever the window is, and clearing it should bring the window back at the next visual move.